The fault-injection suite checks that a failing database write leaves nothing behind and shows the database's own error text. It covers the shop floor and other areas, but not finished goods. Taking produced lines into a finished-goods order, adding quantity to a shipment line, and deleting a shipment (which puts quantities back in stock) are all untested under failure. A half-applied write there could leave stock and shipment records out of step. These three actions should run through the same "each write fails" check, reached through the menus the way a user reaches them.

The fault test is table-driven. Each entry has a name, an optional setup and an action. The action opens screens by registering handlers on `t.modals.on` for form names, and wraps the single user gesture that should hit the database in `t.press`. The harness then fails each write of that gesture in turn. It expects no rows to change and the database text to appear. The file already has navigation helpers for other areas, such as `addToBrigade`, which walk the real menu path. Nothing yet reaches the finished-goods forms: Form50 for stock, Form51 for "Приход", Form53 for the order contents, Form80 for "Расход", and Form81 and Form83 for shipment lines. So I need their headers included first.

I want small helpers that open things the way the menu does, not calls straight into the write code. Otherwise the test would skip the dataset state and dialog wiring that the real path sets up. The stock screen needs its `stock` dataset opened before `showModal` and closed after, and the other paths branch off it. For an order, I press Button1, locate the order by id in `stock_in` on Form51, and double-click its row to reach Form53. For shipments, I press Button3 to reach Form80. With these two entry points, each case only holds its own script.

There are three cases. For taking lines into an empty order, the setup marks app_spec rows 8 and 31 as accepted to stock, probably so they show up as candidates. Then order 7 is opened and the gesture is Form53's Button3. For shipping more of a line, I open shipment 1, go through Form81's Button1 to Form83, pick lookup value 30, and replace the quantity with 5. The gesture is Form83's Button1. After an injected failure the dialog probably stays open, so if Form83 is still visible I press Button2 to get out cleanly. For deleting, I locate shipment 1 and press Form80's Button3 under `t.press`. That entry carries an extra `{true}` option. I still need to check what that field means in the entry type, probably a per-case switch for actions that ask for confirmation or touch several tables, before I rely on it.

The `locate` calls are wrapped in `ASSERT_TRUE`. If the fixture data changes and the order or shipment is gone, the case then fails loudly instead of clicking on some other row. The handlers capture `t`, `order` and the script by value or by reference. They must stay valid until the modal actually opens, because the handlers run later inside `showModal`.

The test should pin down that, for every write each gesture makes, a failure leaves order contents, shipment lines and stock quantities exactly as they were before. The database's own message should be what the user sees. The delete case matters most, because returning quantities to stock and removing the shipment have to succeed or fail together.